The income statement screen now also shows the results by nature under its table: operating, financial, current before tax, exceptional, employee participation, income tax, and the year's result. The command-line "resultat" output should list exactly what the window shows, and the window-versus-CLI test should check those results too, both for the default period and for a chosen date range.

The test compares the CLI's "resultat" rows with shownRows(statement, 0, 15), which are the table's sixteen rows. The income grid now carries a block of results by nature further down, so comparing only rows 0 to 15 would let the CLI leave that block out without the test noticing. I want the comparison to cover what a user actually sees. I'll add a helper, shownStatement, that takes the sixteen rows and then appends rows 17 to 23, one for each of the seven natures. Row 16 is skipped, probably because it is a blank separator.

For each nature row I keep only the first two columns, a caption and an amount, since that is probably all the CLI prints for them. If the CLI's layout for these rows turns out different, the helper's mid(0, 2) is where to adjust. I'll use the helper in both comparisons, the default run and the February 2002 range, so the recomputed figures are checked too.